Opening a large book on the SQLite backend is slow. Filling a recordset goes through the Qt SQL driver one row and one cell at a time. Each date is run through the general parser, and looking up a field by name costs more than it should. Pages of big books read thousands of rows, and repeated inserts through recordsets pay the same overhead. I want loading, reading values by name and adding rows to be fast on SQLite. The values must read back exactly as they do today: text, dates (including dates stored with a time), booleans, empty strings, and names looked up in any letter case. A query holding more than one statement should still be rejected with an error.

Today the recordset loads every query through `QSqlQuery` in `load`. It stores the cells in a `std::vector<QVariant>` and resolves names through `m_index`, which is keyed by the lower-cased name. So every `value("BookCode")` call probably lower-cases the name and hashes it again. For SQLite, the driver's per-row and per-value overhead outweighs the real work. When the driver exposes a `sqlite3*` handle, I want to step the statement directly in a new `loadFromSqlite`, taking both the raw SQL and its translated form. I will split the column setup (`setUpColumns`) and the post-load bookkeeping (`finishLoad`) out of `load`, so the Qt path and the SQLite path share them. Inserts get the same treatment: a prepared `sqlite3_stmt` held in a `unique_ptr` with a custom deleter, stored beside `m_insert`, with `m_insertSql` kept next to `m_insertShape`. Both SQLite types can stay forward-declared in the header.

For name lookup I will add a mutable `m_spelled` cache, keyed by the name exactly as the caller spells it, plus a small `m_recent` list that is searched first. Switching `m_cells` to `QList` lets it grow by realloc, which suits `QVariant`. Binding has to match the driver: integers and booleans as int64, doubles as doubles, text as UTF-16, byte arrays as blobs.

The test should pin down that values keep their kinds when read back:
- a quoted string with non-ASCII text;
- a date, an explicit `true`, and an empty string;
- one field read alternately under two spellings.

On SQLite it should also check that a number stored in a text column reads back as text, that a date with a time reads back as its date, and that a query with two statements still throws `HostError`.